The bwcctl command-line client can only encode and decode frames offline. A person cannot use it to see applications and their rates, or to set limits, blocks, priorities, defaults and global maxima, turn control on or off, reset, or list devices. They need readable verbs for all of these.

Right now the verb table in AllVerbs holds only encode and decode. Those are offline tools for writing and reading frames, so anyone who wants to inspect or change the running service has to build frames by hand. I want one verb per everyday task: apps, stats, limit, block, allow, priority, enable, disable, defaults, globals, reset and devices. Most entries get a usage line in the same aligned style, because printUsage prints those lines. I am declaring the handlers in verbs.h next to RunEncode, and they will live in a separate peopleverbs.cpp that prints tables in human units or JSON. Keeping them in the same table, rather than adding a second dispatcher, means lookup and usage output work unchanged.

The rate arguments need one shared parser. That is why usage also prints RateText::grammar(). The handlers will probably talk to the service through ServiceSession, which blocks until each reply arrives. Tests should check the range limits: priority accepts 1..4 but the defaults verb accepts --priority only as 2..4. Passing both --block and --allow should be rejected. Every verb should exit non-zero when the service times out.